The test helpers and the fuzzer helpers each have their own copy of the code that runs a body with the console captured and records a ProgramStop exit code. The two copies can drift apart. There should be one shared version that both use, with the same behaviour as today.

Right now this test-support header defines CapturedRun, which holds the output text, a stopped flag and an exit code. It also defines runCaptured, which turns on console capture, runs the body, flushes the console, catches ProgramStop to record the exit code, and then turns capture off again. The fuzz-support header has a copy of this that is almost the same word for word. I am moving both into a separate captured_run.h in the testSupport namespace. This header will then include that file instead of console.h and stop.h. The fuzzer will include it and pull the names in with using-declarations. That way no call sites need to change.

I choose a small header of its own over having the fuzzer include this whole test header. The test header brings in other helpers, such as consoleLines, that the fuzzer probably doesn't want. I still need to check that nothing here used console.h or stop.h directly and only got them through the removed code. One behaviour must be kept: only ProgramStop is caught, so any other exception still escapes and the fuzzer reports the input. The existing tests cover that the output is the same and that exit codes are recorded.